Streams whose URL starts with "https" can't be played. The client rejects every scheme other than "http" with "unsupported protocol", and more and more stations now serve only over TLS. The client should fetch https URLs both directly and through the configured HTTP proxy. Through the proxy, the proxy's credentials should go to the proxy and not to the station. An https URL without a port should use 443. When TLS can't be used on the machine, or the proxy refuses to open the connection, the error text should say so plainly.

Today `start` splits the URL and fails with "unsupported protocol" unless the scheme is empty or "http". It then builds one request with `http::buildRequest`, passing `hasProxy_` and the proxy credentials so the request line takes the absolute form and carries Proxy-Authorization. It opens the connection to the proxy or the host and queues that request. `splitUrl` already keeps the scheme in lower case, but it gives port 80 to any URL without a port, https included. So an https URL is both refused and aimed at the wrong port.

For a direct https fetch the change is small. Once I know the scheme is the secure one, I load the TLS library and fail with a clear message if it is missing, so the user sees "TLS is not available on this system" rather than a failed handshake. After opening the connection I call `startTls` with the host name and queue the ordinary request. I also teach `splitUrl` that https defaults to 443, which keeps the port rule in one place rather than patching it inside the client.

Through a proxy, the absolute-URL form doesn't work, because the proxy can't read the request once it is inside TLS. The proxy has to open a tunnel for a CONNECT request instead. So when the URL is https and a proxy is set, I build two requests. The inner one is built as if there were no proxy and without the proxy's credentials, since the server sees it directly. The CONNECT request names host and port, and it alone carries Proxy-Authorization. That needs a new builder next to `buildRequest`, with the same `kRequestLineRoom` check returning "URL too long". The connection's send buffer is sized from the larger of the two requests plus 4, as before.

Reading the proxy's answer gets its own state, `AwaitingTunnel`, handled through the same `readLine` loop so the line and header caps still apply. The first line must carry a 2xx status. Anything else fails with that status line as the error text, cut to 200 bytes, because something like "407 Proxy Authentication Required" explains itself. Header lines after it are skipped until the empty line. Then comes a subtle edge. Every byte after the proxy's last LF belongs to the TLS handshake. If the blank line ended on a CR that was the last byte received, `skipLf_` still owes an LF. TLS must not start until that LF has been consumed. So I only mark the tunnel as ending, and at the top of the loop I wait on `settleOwedLf` before opening it.

Opening the tunnel moves the state back to `AwaitingStatus` and resets `status_` and `headerBytes_`, so the server's response is parsed and capped fresh. It starts TLS, queues the saved inner request and frees it. If the connection reports an error at that point, I fail with its error text. `reset` has to clear the ending flag and the saved request, so a redirect or a reused client starts clean. Redirects to https URLs come through `start` again and get the same treatment. I'll update the header comment and the state list too.

Tests should pin `splitUrl` giving 443 for a bare https host and keeping an explicit port such as 8443. They should check the exact CONNECT text with and without proxy credentials, and check that user credentials in the URL never appear in it. They should also check the room boundary: a host that exactly fills the room with ":443" is accepted, and one byte more is rejected. The tunnel state machine, especially the owed-LF case, probably deserves a client-level test against a fake connection, if the project has one.